When a floating toolbar is hidden and shown again, for example after its window is closed and reopened, it can come back away from where it was. Sometimes only its reported position is wrong, so clicks and drags act from the wrong place. A floating toolbar should return exactly where the user left it, and its recorded place should follow wherever it is moved.

Today TDToolBar::event handles window activation, but nothing keeps FFloatRect in step with the floating window's position. The cause is the window manager. When a frameless window is shown again it gets framed anew, and the first spontaneous move X reports can be read inside that new frame, near its corner, instead of in screen coordinates. I will record every move into FFloatRect, but only while the bar is floating, loaded, a top-level window and visible. On Show I arm a one-shot flag, FCheckFloatPlace, when the bar is floating and a window. On Hide I clear it.

The first spontaneous move after a show gets checked. If it disagrees with FFloatRect, I move the bar back to the stored point instead of accepting the bogus value, which makes the system confirm the right place. Later moves, whether by the system or by the program, just update FFloatRect.

The header needs the flag and the floatMoved declaration. The tests should wait until the centre of the reopened bar's outer geometry lies inside its window's outer geometry, instead of checking once right away.